The code that turns device-independent bitmap pixels into colour values is written out separately in more than one place. The Motion JPEG encoder has its own row-to-RGB routine and nibble reader, and the zoom code keeps another copy of the same nibble reader. The copies can drift apart, for example in bit order or in how an out-of-range palette index is shown. I want one shared way of reading DIB pixels that both places use, with the JPEG output and the zoomed 4-bit images staying exactly as they are now.

Today the encoder's `rgbRow` walks one bottom-up row of a `DibLayout` and writes red, green, blue triplets into the row buffer. For 24-bit rows it swaps the stored blue-green-red order. For 8-, 4- and 1-bit rows it reads a palette index: the high nibble comes first, and single bits are read from the most significant bit down. It then looks the index up in `dib.table`, and any index at or past `dib.colors` shows as black. The zoom code's `scaleRow` has its own `nibble` that does the same high-first read with an unsigned column. Both copies are small, but they encode the same format rules, and a fix in one would silently miss the other.

I am moving this into a shared header in the bitmap library. It gives an index reader, `dibIndex`, that takes the row, the bit depth and the column, and a full-row converter, `dibRgbRow`, built on it. That way the zoom code can use the index reader alone, since it copies indices rather than colours, and the encoder can use the row converter. I am not folding the RGB conversion into the zoom path, because 4-bit scaling must keep writing packed nibbles, not colours. In the zoom code the column from `cols` is unsigned and has to be cast to `int` for the shared reader, and the result narrowed back to a byte. In the encoder, the call must keep writing into the caller's `rowBuffer` and hold nothing with a destructor, because `encode` relies on the libjpeg error jump skipping nothing.

Tests should pin down each depth. At 24 bits the channels must come out swapped. The 4-bit reader must take the high nibble first, the 1-bit reader must start at the top bit, and an index past the colour table must come out black. Encoded JPEGs and zoomed 4-bit images should match what the current code produces.